The image scale scrollbar on the picture/font page is very short, and with the current style its thumb takes up nearly the whole track. It barely moves as the value changes, so you can't tell where the scale stands. The thumb should be narrow, as in the design, so its position clearly shows the current scale value.

HScroll1 is the scale scrollbar inside Frame3. The comment I'm adding gives its length as 57 pixels. It uses the application style unchanged. Qt sizes the thumb from the page step relative to the range, but never below the style's PM_ScrollBarSliderMin. On a track this short, that minimum is probably most of the length, so the thumb hardly travels. The fix is to lower that one metric for this widget only. Other scrollbars in the app should keep their normal look.

I'll subclass QProxyStyle and override pixelMetric so PM_ScrollBarSliderMin returns 8. Every other metric goes to the base style. Changing the global style or writing a stylesheet would be heavier, and a stylesheet could restyle the whole control. Calling setStyle on a widget doesn't transfer ownership, so I parent the style object to HScroll1 and it is freed with the widget. A check should confirm the thumb is narrow and moves across the full track between minimum and maximum. It should also confirm the scrollbar still starts disabled and keeps its focus policy.